Today installSchema always opens a write transaction, even when the database already has the full schema. A process that starts while another process holds the writer for a long time therefore stalls at startup and can fail with a deadlock, although it has nothing to write. Installing should write only when something is actually missing, such as a table, a procedure or the seeded counter row. When the schema is complete it should return at once, even beside a busy writer. A damaged schema must still be repaired.

installSchema builds the persistent DDL and the invented schema, then runs everything inside one DBtran. That makes it all-or-nothing, which is right. But startTran takes the writer every time, so a second process that merely starts up and calls installSchema waits up to the writer timeout behind whoever is writing. The cost is paid even when every table and procedure is already in place.

My plan is to decide, with reads only, whether anything needs doing. Checking each object by name would mean parsing all the DDL. Re-running CREATE IF NOT EXISTS still needs the write lock. Instead I will keep a fingerprint in SQLite's user_version. It hashes the texts installSchema runs, the families' extra columns, and the counts of sqlite_master entries, KMDBProcedure rows and TM_JobIdCounter rows. Dropping a table or deleting a procedure changes a count, so a damaged file no longer matches and gets the full install. I sort the lines before hashing because other programs register the same families and procedures in a different order. A hash of 0 must become 1, since 0 means the file was never installed. If the read itself fails, for example because KMDBProcedure is missing, I fall through to the normal install. The install then has to store the new fingerprint inside the same transaction.

The test pins this down. With another thread holding a write transaction and a 200 ms writer timeout, installSchema returns 0 when nothing is missing. After one procedure row is deleted, it returns DB_DEADLOCK, proving it tried to write. Once the writer is gone, it restores the procedure, and a dropped JMPhase table comes back too. The db_child openread helper should also call installSchema, so the contention test covers a realistic host startup.